The mail benchmark only measures an alert mail of 10 events sent in plain text, with no login, on a connection opened once beforehand. Mail can now be sent over STARTTLS with a username and password, and that is how a real server will normally be set up, so the number we publish no longer reflects the usual path. The benchmark should send the same alert over STARTTLS with login to the local test server. It should also show the cost when the alert has to open a new connection, as after a lost link, next to the cost on a connection already held open.

Today BM_AlertMailOf10Events starts the aiosmtpd script with only a record file. It reads the port from the first line of the script's output and writes the server list. It fills a MemoryMailAccountStore with server, user id and sender, and passes the port through notifier.setServerPort. It then calls connectMailServer once and, in each iteration, queues 10 events and calls sendPendingMail. Everything goes in plain text without AUTH. That leaves the TLS handshake, the second EHLO and the login untimed, and these are probably the costliest steps of a real send.

The server needs a certificate that the client will accept. I will make one at run time with the openssl command line in the QTemporaryDir: a one-day CA, then a server key and request signed by that CA. An extension file sets subjectAltName=IP:127.0.0.1, because the client connects to the address and checks the name against it. The CA path goes into store.caFile, because a CA made at run time is not among the system's trusted ones. The tests build their certificates with a TestCertificates helper. The benchmark probably does not link the test support code, so a small openssl wrapper keeps it self-contained. If openssl is missing or fails, the run calls SkipWithError instead of timing nothing.

The account now carries everything the new path needs. store.port is parsed from the same output line. store.security is set to StartTls. The username goes in as given, and the password goes through encipherPassword, because the store keeps it enciphered. settings.smtpNeedsAuth is set to true. With the port in the store I drop setServerPort. I still need to check whether that setter survives elsewhere or whether the store port now takes its place. The server is started with --cert, --key, --starttls and --auth-required, so a client that skipped STARTTLS or login would be refused rather than measured on the wrong path.

For the two costs I use a benchmark argument rather than two functions, and I rename the benchmark to say it runs over STARTTLS. With argument 0 I connect once before the loop, as the program does while it runs. With argument 1 I skip that connect and call quitIfConnected after each send. The next iteration then pays for connect, EHLO, STARTTLS and the handshake, EHLO again, AUTH, the mail and QUIT. This relies on sendPendingMail opening a connection when none is held, which I should confirm. The header comment changes to describe both cases.

The failure check needs to be tighter. A send that fails on a fresh connection may leave the events queued without the prompt ever counting a failure. So besides prompt.failures > 0, a non-zero notifier.pendingEvents() at the end also marks the run as failed. Otherwise a broken handshake or a refused login could pass as a very fast benchmark. The teardown stays the same: quit, close the server's input, wait, and kill the server if it hangs.

To confirm the change, both arguments should run to completion against aiosmtpd with no SkipWithError. The fresh case should come out clearly slower than the kept one, since it repeats the handshake each time. Failure handling should also be checked. A wrong CA or a bad password should make the run report "a mail failed" instead of a timing. The client's TLS and login behaviour itself stays covered by the TlsTest cases in the client tests.